When another session is chosen while a measurement processing run is still going, the run keeps working. It can then write its results into the newly chosen session. Such a run should stop and end as failed, giving a clear reason, and never be reported as done.

Today ProcessorController tracks each owned Processor with a Run entry, which has an ended flag and a pendingTasks count. A run ends through runEnded or through runFailed. Nothing reacts when MeasurementController leaves a session, so a run in flight finishes normally and saves its results into whichever session is current by then. MeasurementController already emits sessionLeaving, so I connect to it in the constructor, guarded against a null controller. In the slot I walk a copy of the processors keys, because runFailed may retire entries. Any run that has not ended, or still has pending pool tasks, fails with the reason "another session was chosen". I rely on runFailed to abort the processor so the worker sees the stop at its next check. I am not adding a separate cancel path, and I still need to confirm that runFailed really does abort and that a later runEnded does not report it as done.

The header needs the new private member function declared. The test should block the processor in onStart, then call leaveSession. It should check that processingFailed fires exactly once, synchronously, with that reason and the matching warning. After the gate is released, the processor should see isAborted. All instances should then go away, and "All processings done" should never appear.